Pixel and twip conversions are scattered: several dump routines keep their own private twips-to-pixels helper, click positions are divided by a literal 15, and the overflow-checked 16-bit pixels-to-twips conversion lives privately in the actions code. All conversions should share one geometry module, keep their current rounding and overflow behaviour, and be documented precisely.

The geometry header already has kTwipsPerPixel and an integer TwipsToPixels that floors after adding half a pixel, so halves go up. Its comment says "halves away from minus infinity", which is clumsy. The local Pixels helpers in the text and hotspot dumps round twips/15.0 half-even instead. Because 15 is odd, a whole number of twips never lands exactly on half a pixel, so both roundings give the same result and those helpers can call TwipsToPixels. I'll reword its comment to say this. Mouse positions are fractional floats and can hit exact halves, so they need a separate half-even conversion. std::nearbyint gives that under the default rounding mode, and the result should match the current Variant(left / 15.0).ToInteger(), which probably rounds half-even too.

The 16-bit pixels-to-twips conversion moves into the header unchanged. It multiplies in int, throws VbError(vberr::kOverflow) outside INT16_MIN..INT16_MAX, and otherwise narrows the result. The header now needs cmath, cstdint and base/vb_error.h. Tests should pin the overflow bounds, a fractional click at a half pixel, and negative twips.